Codepoint entry accepts code points that have no visible glyph of their own: unassigned ones, combining marks, zero-width and control characters. Placing these garbles whatever row shows them. Entry should refuse them with "no glyph at U+…", just as it already does for surrogates.

Right now the codepoint parser only rejects non-scalars, meaning surrogates and anything above 0x10FFFF. So "10FFFF" parses to its encoding. The character sets are built the same way: they skip only non-scalars and deliberately keep unassigned code points. A range check cannot tell a glyph from a combining acute accent, a zero-width space, or a BEL. Those do reach the pen and then corrupt the picker, the status line and the inspector.

I want one classification that both paths share. It uses utf8proc's general category and rejects Cn, Cc, Cf, Cs, Zl and Zp. For every other category it requires utf8proc_charwidth to be above zero. I'll expose this as isStandaloneGlyph from charsets, and the codepoint parser probably needs to call it too. That way the sets and the entry cannot drift apart.

U+10FFFF is a noncharacter and so is unassigned. It now parses to nothing, and its entry in the parse table must flip to nullopt. The dispatch test should loop over a surrogate (d800), an unassigned point (3040), a combining mark (301), a zero-width space (200b) and a control (7). For each one it should check two things: the pen stays "░", and the note reads "no glyph at U+" with the code point as typed, uppercased where needed.